When saving an undo step fails partway, for example because the disk fills up, the undo history gets damaged. The older steps have already been shifted along before the new step is written, so a failure leaves a missing or truncated newest slot, and the oldest step has already been dropped. A cut-short plane file can also pass for a usable step. I want a failed save to leave the existing history exactly as it was. Only complete steps should ever count or be offered for undo, and the error should name the real cause, such as a full disk.

Today saveUndoSlot does its destructive work first. When undoLevel is above zero it deletes the undone slots and shifts the rest down. It then deletes slot `depth` and moves every slot up by one. Only after that does it write the .inf file and the three plane files of slot 0 in place. If writeInPlace or writeSlotPlane fails, the failed file is removed, but by then the ring has already moved. The oldest step is gone, and slot 0 is partial or missing. Because availableUndoSteps stops at the first slot that undoSlotExists rejects, a single hole also hides every older step behind it. On top of that, undoSlotExists only checks that the files exist, so a plane file left short by a crash still counts.

My plan is to write the new slot beside the ring first, under staged names of its own ("next." plus the extension). Rotation happens only once all four files are complete, and then each staged file is renamed into slot 0. If any staged write fails, I discard the staged files and return, and no existing slot has been touched. I considered writing slot 0 through the atomic replacement path, which is QSaveFile plus fsync. But that costs a flush to disk on every committed operation, and it still would not protect the ring, because the ring moves before slot 0 exists. Staging keeps the cheap in-place writes and moves the risk ahead of the rotation. The comment in writeSlotPlane should now say that saveUndoSlot supplies the fresh names.

The renames can still fail after the rotation. In that case I delete slot 0 and the staged files, which leaves a gap at slot 0 while slots 1 and up stay intact. To survive that gap, availableUndoSteps has to count every valid slot from 1 to depth instead of stopping at the first missing one. A new nextUndoSlot(folder, from, depth) returns the next existing slot after `from`, or -1 if there is none. The code that steps through the history probably needs to use nextUndoSlot rather than assume slot k+1 follows slot k; that still needs a look.

To stop truncated files from counting, undoSlotExists will read each plane's 8-byte size header and compare the length the header implies, via slotPlaneFileSize, with the real file size. A header with negative sides, or sides above kMaxImageSide, gives -1 and fails the check, as does a file shorter than 8 bytes.

The writes need to report failures honestly. writeInPlace currently relies on a buffered write followed by flush. I will open it Unbuffered so that a short write shows up directly in the byte count. writeSlotPlane will also check file.error() before close, not only after. Both will go through a shared discardFailedFile. That helper takes its reason from writeErrorReason, so a full disk reads as "the disk is full" instead of an empty or unknown error string.

Tests should check the following. After a failing plane write, for instance on a nearly full or size-limited file system, every existing slot file is byte-identical to before, no next.* files remain, and the error names the slot-0 path with the reason. A plane file truncated by hand must not count in availableUndoSteps. With slot 0 missing and slots 1 to 3 present, the count is 3, and nextUndoSlot(folder, -1, depth) returns 1. A successful save must still shift the ring as before, including when undoLevel is above zero.